The text helpers choose letter-case matching in two opposite ways. The search functions take a trailing `ignoreCase` flag, while the replace and collect options carry `caseSensitive`, which defaults to false. At call sites and in test tables a bare `true` or `false` gives no hint of which mode it means. In the default-header table, the one exact Content-Type search looks just like its neighbours. I want the case mode spelled out by name everywhere, so nobody can pass the wrong polarity by mistake. Every existing default must behave exactly as it does today.

Today `findText`, `findLast`, `equalsAt`, `textBetween`, `textBeforeFirst`, `textAfterLast` and `replaceAll` each take `bool ignoreCase`. In the header, the public ones default it to false, so they match exactly. `ReplaceOptions` and `CollectOptions` instead hold `bool caseSensitive = false`. `replacePairs` and `collectBetween` then derive a local `ignoreCase = !options.caseSensitive`, and `replaceAll` inverts the other way with `options.caseSensitive = !ignoreCase`. So the same idea appears under two names with opposite meanings. It also has opposite defaults: the free functions are exact unless asked, while the option structs ignore case unless asked. Reading `findText(current, pair.find, scan, ignoreCase)` or a test row ending in `1, false, ""`, you cannot tell the mode without checking the declaration.

I'll add a scoped enumeration with two values, Exact and Ignore, and use it in every signature and both option structs. A scoped enum suits this better than renaming the bools to one consistent polarity. With renamed bools the call sites would still read as bare literals. A scoped enum also does not convert implicitly from bool, so any caller I miss that still passes `true` or `false` fails to compile rather than silently flipping behaviour.

The defaults must carry over exactly. The free functions keep Exact as their default. Both option structs have to default to Ignore, because `caseSensitive = false` meant case is ignored. Getting either default wrong would change results for every caller relying on it. Inside, `equalsAt` and `findLast` test for Exact and fall through to the ASCII-folding loop otherwise. The internal calls that passed a literal `true` to `equalsAt` become `LetterCase::Ignore`. The two local `ignoreCase` variables go away, since `options.letterCase` can be passed straight through. `replaceAll` just copies its argument into the options.

Folding stays ASCII-only through `foldAscii`, and nothing about the search logic changes. That covers the empty-needle handling, the start-offset clamping in `toOffset`, and the `limit` clamp in `findLast`. This is a pure re-typing, so the edge cases stay as they are. An empty needle is still found at `from` when `from` lies inside the text. Non-ASCII letters such as "Ä" and "ä" still do not match each other under Ignore.

Outside this file, the header declarations and the two option structs change type. The test tables that store a per-case bool need a `LetterCase` field, and their literals need rewriting. The default-header table in the HTTP code has a `bool ignoreCase` member. It becomes a named case field, and Content-Type then visibly reads as Exact beside the Ignore entries. Anything that sets `caseSensitive` on the options, by assignment or aggregate initialisation, still needs a look. It will break at compile time, but each such site needs its meaning inverted by hand, not just renamed.

The existing tests should keep passing with only their literals translated, and that already pins much of the behaviour. I'd also add checks for the defaults. `replacePairs` and `collectBetween` should ignore case with default-constructed options. `replaceAll` and `textBetween` should match exactly when the mode is omitted. The default-header behaviour should still let a caller's "user-agent:" line suppress the default. A lowercase "content-type:" line should still leave the default Content-Type in place.